The Python-facing `restore` on row batches is typed as returning a plain `object`, so generated stubs and type checkers reject ordinary use of its result, such as indexing or attribute access. Its result's structure depends on the row shape, so it should be typed as `Any`, with runtime behaviour unchanged.

Right now `PyRows::restore` builds one row pointer per row, null when `width_` is 0, runs `RowFold<PyRowAdapter>` over them and returns the resulting `nb::object` directly. nanobind renders an `nb::object` return as `object` in signatures and stubs, which is why checkers complain. Declaring the return as `nb::any` makes it render as `typing.Any`. The object itself is the same. I could attach a signature override on the binding instead, but that splits the type from the function and is easy to lose. Changing the C++ return type keeps the two together. The header declaration has to change to match, and the binding probably needs nothing more, though I still need to check it.

To convert the result I will `release()` the fold's handle and `nb::steal` it into `nb::any`. That moves ownership without an extra incref/decref pair, where `borrow` would add one. The row-building logic stays as it is. A test should confirm that the generated stub shows `Any` for `restore`. It should also check that the restored values and their reference counts are unchanged, including the zero-width case.